The running application ignores edits to its configuration file. After someone saves new settings, such as a different DMS prefix, nothing happens until the program is restarted. For a tray or service tool that is meant to stay up, that is a real nuisance. A save should reload the settings in place, and the connection given on the command line should still win. Saves by editors that replace the file must keep working after the first one. One save must cause only one reload. Pausing and resuming mail intake from the tray should also log and report the paused state.

Today the application starts up in a fixed way. It makes sure the configuration file exists, reads the configuration, starts the handlers and emits its state, and nothing watches the file afterwards. The controller test has a single case. It waits for the link to go Idle, then checks that a quit from a foreign DMS keeps the program running with the link down, and that a quit from the local DMS ends it. Pausing and resuming have no entry point on the application object at all, so the tray's "Running" toggle has nothing to call.

For the reload, I'll have the application own a file watcher on the configuration path, connected with a queued connection to a change slot. The slot stops the handlers, reads the configuration again and starts them again. The alternative is to push new values into the live DMS handler, but a full restart through the same readConfiguration/startHandlers path as startup is simpler and cannot miss a setting. I still need to confirm that readConfiguration reapplies the command-line connection override every time it runs, because the test will require the override to survive the reload.

Two edge cases shape the slot. First, editors and our own writer often write a new file and rename it over the old one. That ends the watch on the old file, so after reloading I re-add the path, but only if the watcher no longer lists it and the file exists again. Second, one save can fire several notifications. A single-shot timer of 80 ms, started after each reload, makes any notification that arrives while it is running count as the same save. In that case the slot logs "onConfigFileChanged received twice" and returns. I give the timer an object name so the test can find it. I also stop it on a local quit before the handlers are shut down. The watcher is created lazily in onStart and deleted in the destructor after stopHandlers.

Pause and resume each set the paused flag, log "<app> paused" or "<app> resumed", and emit the state. A reload deliberately emits no state; the new handler's own readiness shows when the link is back. The header also needs slots for the mail handler's and mail sender's last errors, which store the error and emit the state.

The test splits into three cases that run in order. The first is startup plus pause and resume: the paused flag in the last state signal is true after pause and false after resume, and each action is logged. The second writes the file through the writer, which replaces it, with a new prefix. It then waits for exactly one "Configuration has changed" log line, a different handler pointer, the new prefix, and the override connection still in place. Next it waits until the guard is inactive and saves again. A second reload proves the watch followed the replaced file. Then two direct calls to the slot must produce the "received twice" line: whether the first call reloads or is held by the guard, the second lands inside a guard window. Finally the new handler must become ready.

The quit case has to stay last, because a local quit ends the application. I'll also make its wait on the foreign-quit log line print the whole log when it fails, since that wait now comes after two reloads and will be harder to diagnose.